A validation run's outcome is awkward to read and easy to misuse. An input/output failure is one more "ending" next to Estrutura, Referencia, Concluida and Interrompida, and a failure message string sits beside every outcome, empty in the normal cases. The outcome should say one of two things: how the run ended, or that a read or write failed, with that failure's message. This should follow the same success-or-failure convention the rest of the project already uses. The golden run tests must keep checking each ending and each failure message under that shape.

Today `ResultadoValidacao` is a struct with a `Fim` defaulting to `Concluida` and a `MensagemFalha` string. `FimValidacao` has a fifth member, `FalhaEntradaSaida`, which is set in the catch of `ErroEntradaSaida` inside `BtnValidarClick`. That catch also copies `what()` into the message. So a "successful" outcome can carry a message, and a failure is just one more enum value. Nothing in the type ties the message to the failure case. Meanwhile the code around it already moves to the project's result type from `registros/Resultado.h`. `LeitorRegistros::Abre` reports its reason through it, `SaidaSobreEntrada` returns one whose `Erro()` feeds the exception, and the volume generator's `Conteudo()` returns one too.

So I am making `ResultadoValidacao` an alias of `Resultado<FimValidacao>` and dropping `FalhaEntradaSaida` from the enum. The four remaining endings describe how a run finished. The I/O failure becomes the error side, carrying its message. I prefer this to keeping the struct and merely asserting the message is empty off the failure path. The result type already exists, the neighbouring calls already speak it, and the alias keeps the public name callers use. `BtnValidarClick` then starts from `Concluida` and assigns endings directly.

In this test file, the harness `ExecucaoLivre` holds the result as a member and fills it from the run in its constructor. The result type probably has no default state, since a default would have to pick success or failure arbitrarily. So the member becomes a `std::optional<ResultadoValidacao>` that stays empty until the run returns. The date-pinned harness in the destination tests gets the same treatment. Tests that checked `Resultado.Fim` against an ending now compare the optional directly with the `FimValidacao` value. That relies on the result type comparing equal to its contained value, which I should confirm. The comparison then fails cleanly both when the run failed and when it never produced a result.

The two failure tests need a different check. `ArquivoEncolheDuranteAExecucao` and `LogSobreArquivoDoVolumeERecusado` must assert that the optional is set and not `Ok()`, then read the text through `Mensagem()`. That text still has to match two things. The shrinking-file case needs it as the log's last line followed by "\r\n". The refused-log case needs it to contain the Windows-1252 "é o mesmo arquivo que [". I use ASSERT there, not EXPECT, because dereferencing an empty or successful result to read a message would be wrong. In `VolumeDeMaisDe2a32Registros` the streamed `MensagemFalha` goes away because the field no longer exists. Probably the comparison's own failure output is enough, but how the result type prints itself deserves a look.

Two tests that patch generated content also change, because `gerador.Conteudo()` now returns a result rather than a `ConteudoVolume` with its own `Ok()`. They assert success through `teste::Sucesso` and bind a const reference to the contained value. That reference is safe because the named result outlives it in the same scope.

Other places still need a look. Any caller that switched on `FimValidacao::FalhaEntradaSaida`, such as UI code reacting to the run's end, must move to checking the result's failure side. Any code that read `MensagemFalha` must move to `Mensagem()`. The tests should pin each of the four endings by equality and each I/O failure as not-Ok with its exact message. They should also keep proving that the log ends on that message and that a refused log leaves the volume file untouched.